The section chooser's outline can only be opened around the current lesson. Keyboard users also need it to scroll to a chosen entry, such as one reached with the arrow keys, Home or End, or by typing a number. That entry's line must be shown, along with every record that encloses it. Without this, a selection can land inside a closed group and stay out of sight.

Today RevealLesson does two jobs in one body. It finds the lesson's entry e and shows its record lines and the record after it. Then it walks backwards from e, and at each entry whose EntryIndent is shallower than the current target it shows that record, so the whole enclosing chain opens. Keyboard navigation needs that second half for any entry index, not only for a lesson id. I'll move it into RevealOutlineEntry(view, index). It shows the record at index and then runs the same backward walk over view->entries. RevealLesson ends by calling it. That keeps one copy of the enclosing-record logic instead of a second loop in the key handling.

The new function is public, so it must guard itself. It returns early when HasTable fails or index >= entryCount. One ordering detail: RevealLesson now shows the following record before it shows e. Both only set shown bits, so the result should be the same, but it's worth checking that ShowRecordLines has no side effect that depends on order. The header needs the declaration. A test should open the chooser, find the current lesson already selected with its book's psalms shown, and check that moving by keys brings entries into view.